Placement testing is slow on large timetables. Every time a piece is tried at a slot, each piece already occupying a cell there has its whole ring walked again, looking for the same subject and group. The same rings get walked again and again for every candidate slot. That answer should be reused while a block is being placed, and the placement decisions must stay exactly the same. The engine's table of replaceable steps should also let a caller supply its own block-head lookup and its own room lending, so they can be swapped or compared like the other steps.

Today `PruebaColocacion` handles each distinct occupant `q` of the piece's target cells by calling `RecorreAnillo`. It stops at the first member whose `NomAsig` and `Grupo` match the piece's, except when both the piece and the member are `TIPO == 'G'`. Only on a match does it check `FijaOMovida` and add `q`'s block to the list. The walk costs the length of the ring. It is repeated for every slot, every piece and every occupant, although the ring's membership rarely changes while one block is being tried. That repetition is the cost I want to remove.

The answer depends on four things: the ring, the piece's subject, its group, and whether the piece is a grouping line. I'll cache a boolean under exactly that key. The ring needs a name that every member agrees on, so that two cells holding different members of one ring share an entry. For a ring that closes, the lowest piece index is a natural choice. I can find it by stepping `SiguienteEnAnillo` from `q` until I return to `q`, capped at `MaxSesiones` steps. A ring that hits -1 or never returns has no canonical member I can trust. For those I return -1 and fall back to the plain walk rather than key them by `q`. Keying by `q` would scatter entries and risk sharing wrong answers.

For invalidation I'll reuse the stamp that already guards the head cache. `OlvidaCabezas` bumps `selloCabezas`, so the ring id per piece gets its own stamp vector. The map of answers is cleared in the same place. When the stamp wraps to 0, the ring stamps must be zeroed along with the head stamps, or an old id could look current. The vector is grown lazily to `MaxSesiones`, the same way `cabezaDe` is. I'm assuming `OlvidaCabezas` runs whenever a ring can change. That matches how the head cache is trusted today, but I still need to confirm the callers cover every placement and removal.

The step table `TPasosMotor` gets a `Cabeza` hook and a `PrestaAulas` hook. `CabezaMotor` and `PrestaAulas` defer to these when they are set. While a caller replaces the head lookup, the cached ring answers rest on assumptions that may no longer hold. So whenever `PasosMotor.Cabeza` is set, or the index is inactive, I'll walk every time. That also gives a reference path for comparison. I considered caching per block head through `CabezaMotor` instead. The check is about ring membership, though, not block heads, and the lowest-index id is independent of how heads are chosen.

Some edge cases need care. The `'G'` exception depends on the piece's kind, which is why that kind is part of the key. `p.TIPO == 'G'` is enough there, because the member side is handled inside the walk. The fall-back walk must stay exactly the old logic, with the same early stop. The hash mixes the three integers and the flag with a multiplicative constant. Collisions only cost time, because equality compares all fields.

Tests should check three things. Cached and walked answers must agree for every occupant across a run, including pieces at the same slot whose rings share members. A ring that does not close must still take the walking path correctly. A grouping piece next to a grouping member must not count as a match, while a non-grouping piece of the same subject and group must. After `OlvidaCabezas`, and after a forced stamp wrap, stale answers must not survive. With a `Cabeza` hook installed, results must be the same as with no caching at all.